When a plugin-based source reaches its maxSubRuns limit exactly at a run boundary, it still opens the next run and hands the framework an empty run: beginRun and endRun with nothing in between. With maxSubRuns set to 0 the job gets such an empty run too. Once the limit is reached, the input should end before any new run or subrun starts, so 0 delivers nothing at all.

In Source::nextItemType a pending run is returned as IsRun straight away. Only a pending subrun is checked against maxSubRuns_ (subRunsRead_ >= maxSubRuns_ leads to stop()). So when the limit falls on the last subrun of a run, the next run still begins, the subrun check then stops the input, and an empty run results. With maxSubRuns 0 the very first run is begun this way. I'll apply the same limit check when either pendingRun_ or pendingSubRun_ is set, and otherwise return IsRun or IsSubRun as before. A run that starts after the limit could only be empty, so refusing it is correct. Counting runs separately or checking later would still let beginRun through. stop() must also reset pendingRun_ alongside the subrun and event. Otherwise a held run probably stays pending after the input ends. The doc comment on maxSubRuns should state the new meaning.

A test should use a list source with events in runs 1 and 2, two subruns in run 1, and cover maxSubRuns 0 to 3. Limit 0 yields only construct, beginJob and endJob. Limits 1 and 2 close run 1 without beginning run 2. Limit 3 delivers everything.